When a family of curves is sampled on several threads, each picture builds fresh copies of the function engine for the helper threads. Those copies start with cold memos of library results, so every redraw repeats that work. The helper engines should persist between pictures for speed. A function or parameter changed between pictures must still show up exactly as it does when drawing on a single thread.

Right now Scharreihen builds a vector of faeden - 1 TFkt copies of Fk every time it samples a family. It clears Unterbrechung on each copy so none asks for Escape, runs the threads on them and throws the copies away. Because those copies are new each call, their memos are always empty. I want to keep the helper engines in TZeichner as shared_ptr<TFkt> in helfer_. They should stay alive across pictures, so copying Fk into them has to keep each engine's own TMerkliste. I will reset a helferAktuell_ flag in ZeichneSchaubild and refresh the engines once per picture, before the first family, by assigning Fk into the existing ones. I also refresh when more threads are needed than there are engines. Each family's sampling probably sets the parameter on each engine itself, so copying once per picture should be enough, but that needs a look. Unterbrechung must be cleared again after each assignment, since copying Fk brings the hook back.

The main risk is stale state: a redefined function or a changed parameter range must reach the kept engines. The test loads a family g(x)+a, draws once with Rechenfaeden = 2, then redefines g and changes a's max. It checks that a new parallel picture has no differences from a serial one.